The filesystem tests for the N88-BASIC and F-BASIC disk readers are not clean portable code. Each test file defines a helper named `read`, the same name as the C library's `read`. That can collide, or at least confuse readers and tools, when system headers are included. The tests also cast entry sizes to `long` when offsetting vector iterators. That type is narrower than the iterator's difference type on some platforms, and some compilers warn about it. The tests should build without those warnings on every target we support and should behave exactly as they do now.

Each fs test file has a small wrapper, currently called `read`. It calls `fs::readN88Basic` or `fs::readFBasic`, gathers the output bytes, and turns a null problem pointer into an empty string. Every test case uses it to get a file's contents along with any error text. Next to it is a `prefix` helper, plus an inline expression in the F-BASIC damaged-chain test. Both build the expected bytes by taking `begin()` of the built contents and adding `static_cast<long>(size)`, where the size is an `std::int64_t`.

I see two separate problems. A free function called `read` at file scope has the same name as the POSIX `read`. If a header brings that declaration into the global namespace, the names overload each other or cause ambiguity, and static analysers flag it. Renaming the wrapper to `readEntry` states what it reads and removes the clash. I prefer this over moving the helper into an anonymous namespace, which would still leave an overloaded name in lookup. The second problem is the cast. `long` is 32-bit on LLP64 platforms, so casting an `int64_t` to it can narrow. It also differs from the iterator's `difference_type` on LLP64 platforms, and that mismatch causes sign-conversion or narrowing warnings. Casting to `std::ptrdiff_t` matches what iterator arithmetic expects, so I include `<cstddef>` explicitly rather than rely on it arriving through another header.

The rename has to reach every call site in both files. In this one that means the geometry listing test, the largest-file test and the damaged-chain test. The F-BASIC file has its own copy of the wrapper plus several more call sites, including the demo-disk test. A missed call site would probably still compile if some other `read` is visible, so it needs a careful look. The helpers' bodies and argument order stay the same, so the error strings and byte comparisons do not change.

No new test is needed. The existing assertions on bytes, `problem` strings and sizes already pin down the behaviour, and they should pass unchanged. That confirms the rename and the cast change nothing about what the tests check.